The shader editor's preview session has no test showing that it works with the central app state as its host. Today nothing checks that a session attaches its own output surface, fitted and fed by its own shader source, or that it reports the engine's Metal device. Nothing checks that stopping the session ends its staged preview before the surface is detached. A regression here would leave a stale preview staged or a dangling surface, so this path through the real state should be pinned by a test.

The layer-sources tests already cover attaching and detaching a shader preview surface directly on the state: the surface gets its source, detaching clears it, and the engine log records "engine.attachOutputSurface" then "engine.detachOutputSurface". What is missing is the same flow driven by a ShaderPreviewSession that uses the state as its host. That is how the editor actually uses it, and the ordering of teardown matters there.

I'll add a test to this fixture rather than a separate one with a fake host, because the point is the real state working with the real engine log. I create the session with `state` and `executor`, a FakeShaderVetting, and null device and wall clock. The session should take the Metal device from `state->renderEngine()`. On creation the session's surface should carry the session's own shader source with a fit scaling override, and the log should contain only the attach. To exercise stop, I stage the session's source on the state, clear the log, and call `stop()`.

After stop, the staged source should be null and the surface's preview source cleared. The log must read "engine.clearStagedShaderPreviewSource" before "engine.detachOutputSurface", so the stage ends before the surface goes. I still need to check that the two new headers, the preview session and the fake vetting support header, are on the include path for this test target.